If the game ends while a message box is open (crash, kill or normal exit, not only the three handled signals), the box's own process (SDL's or zenity) should end with it. It should also never hold the single-instance lock, so the game can be started again.

Today the contract of ShowMessageBox covers only SIGTERM, SIGINT and SIGHUP. While a box shows, those signals end the box's process, the box is answered with UnattendedAnswer, and the signal goes on to its handler. Other endings are not covered: a crash, SIGKILL, or an exit from another thread. Cleanup code in the game does not run on SIGKILL or a crash, so the child has to be tied to the parent's life itself, probably with a parent-death signal set in the child. A separate problem is the single-instance lock. If it is a descriptor that the box's process inherits, the lock stays held after the game is gone.

SDL may spawn zenity itself, so closing the lock only in my own fork is probably not enough. The lock needs close-on-exec, and that must be checked on both paths. I will update the header comment to state both guarantees. Tests should SIGKILL the game while a box shows, then check that the box process is gone and that a second instance can take the lock.